The benchmark's key-driven backend wraps the headless backend but restates every platform backend method just to pass it through to the inner one. It overrides only window creation, to note where keys go, and input waiting. Whenever the backend interface grows, for example as more element kinds such as links, documents and processes get wired into the player, this wrapper has to be edited by hand or it stops compiling. It should pass everything through automatically and spell out only the behaviour it actually changes.

Right now `KeyDrivenBackend` derives straight from `platform::Backend` and hand-writes a pass-through for each method to `inner_`. That covers `GetClock`, `Loop`, `Log`, `Sounds`, `CreateFilmPlayer`, `Launcher`, `Printing`, `Fonts`, `Screen`, `SetScreenCursor`, `ScreenCursor` and `ShowMessage`. Only `CreateWindow` and `WaitForInput` do anything of their own. `CreateWindow` records the first window it creates as `key_target_`, since the player opens its presentation window first. The player is probably about to exercise more of the platform as new element kinds register. Keeping this list in step with the interface is pure upkeep, and a missed forward is easy to get wrong.

I'll have it derive from a `platform::ForwardingBackend` that holds a reference to an inner backend and forwards every call by default. The class then overrides only `CreateWindow` and `WaitForInput`. I could instead have subclassed the headless backend directly. But the class holds it as a member built from `Options(screen)`, and composition keeps that construction and ownership unchanged. One subtle point is order. The base is constructed before `inner_`, so passing `inner_` into `ForwardingBackend`'s constructor hands over a reference to a member that isn't built yet. That is only fine if the base stores the reference and never calls through it during construction. I need to confirm that in the forwarding header, and keep the destructor from touching it too.

A test should check two things. Calls like `Screen`, `ScreenCursor` after `SetScreenCursor`, and `ShowMessage` still reach the headless backend. And the first created window still receives the injected keys while later windows don't.